Asking for output to go to a named pipe that has no reader hangs the program for ever. Naming a device or a socket as output has the same flaw: it gets opened for writing directly, yet there is no file there to replace. Such names, including ones reached through links, should be refused at once with the usual "can't write to file" message, so the program never blocks.

When the name exists but is not a regular file, OpenReplacingFile falls back to a plain fopen with "wb". On a FIFO with no reader, that open blocks. OpenOutputFile also runs its letter-case lookup before any of this, and that lookup opens things, so the refusal has to come first. My plan is to decide from the name's status alone, using stat, so nothing gets opened. stat follows links, so a link to a pipe counts as a pipe. OpenReplacingFile now refuses any existing non-regular target. A directory keeps errno EISDIR and everything else gets ENXIO. A small predicate, NamesDeviceOrPipe, lets OpenOutputFile reject early. A nonexistent name makes stat fail, so that case still goes on to be created. Directories are left to the existing path.

I could instead open write-only with O_NONBLOCK, which fails with ENXIO when no reader is present. But that still opens devices, and for them there is nothing to replace either. I move the message into ReportUnwritable so both refusal paths print the same text. Callers that wrote to something like /dev/null on purpose probably need a look.

Tests should check that a FIFO with no reader, a link to it, and /dev/null all return null promptly with the message. OpenReplacingFile should set ENXIO for a FIFO and EISDIR for a directory. Replacing a regular file and creating a new one should still work.